When the DNC server runs headless, it never starts the web remote, even when "Remote" is turned on in DNC.ini. Operators of a headless install cannot reach machines from a browser. The headless server should honour that setting and tell the operator which addresses and port to use.

Today HeadlessServer::start_serving builds the engine, opens every port and stops there. Nothing reads the remote setting. A RemoteServer needs a host to talk to, so I give the server two owned members: a headless remote host built over the engine, the workspace and the user data folder, and the RemoteServer on top of it. I forward-declare both in the header and hold them in unique_ptrs. The remote starts from a new start_remote(ini) called at the end of start_serving, and only when the app settings have remote on. If no IP address is configured, it falls back to the first local IPv4 address, or 127.0.0.1 if there is none, and prints the list of addresses. On a successful start it sets the remote's folder and prints the listening port.

Stop order matters here. The remote has to stop and be reset before the host, and both before the engine, so that no request reaches an engine that is closing. The remote status view probably needs each machine's status line, so the headless workspace should remember the last note for each machine under its mutex. The default port constant moves out of the remote server header, probably into app settings, so that needs a look. Tests should check three things: no remote starts when the setting is off; status_text returns the last note, and empty for a bad index; and stop() runs cleanly with and without a remote.